On the incoming-invoice screen, importing a purchase order already imported into the same invoice triggers a warning. Importing an order that was already booked in an earlier, confirmed invoice gives no warning at all, so the same order's items can end up in two invoices without anyone noticing. When an order has already gone into a booked invoice, the screen should warn before importing it and name that invoice's number and date. The user can then choose to add the items anyway or stop.

Right now Importar only asks when FPedidosImportados, the per-form list, already holds the number. That list lives only as long as the form, and Confirmar never passes it into the header it hands to ConfirmarNFEntrada. Once a note is confirmed, nothing remembers which orders fed it. A new TFormNFEntrada has no trace of that and imports silently. The warning has to come from persisted data, so the orders must be saved with the invoice.

Confirmar should copy FPedidosImportados into the header's new Pedidos vector. ConfirmarNFEntrada can then write one row per order into a PEDIDONF table inside its existing transaction, so the link only exists if the note itself is saved. That table also needs to be added to the schema-update list. In Importar, the in-form check still comes first and keeps its own "nesta nota" text. Only if that fails do I ask NotaComPedido for the earliest booked note, and the text then names its number and date as dd/MM/yyyy. Both texts share the " Deseja adicionar os itens novamente?" suffix. The default answer stays "2", and anything but "S" returns.

One edge case: if the user says yes to a repeat within the same form, the order must not be appended to the list again. Otherwise confirming would write duplicate link rows, so I only append when the number is missing.

The test should set the invoice number, then confirm an imported order and check that exactly one PEDIDONF row exists. It then imports the same order in a fresh form and answers "N". It should expect one dialog whose text starts with "O pedido %1 já foi importado na nota 4512 de " and no items imported.